The app delegate currently owns the live preview folder directly. It creates the folder, deletes the stale page list, and runs the whole book-output regeneration inline, which pulls publishing and file-utility dependencies into the delegate. That preview logic should live in a separate unit that can be tested on its own. The delegate's observable behaviour, including the preview folder accessor, stays unchanged.

Right now the delegate keeps a QString iFlashPreviewFolder. makeFlashPreviewFolder builds the folder under the user app support dir, falling back to /temp, then mkpaths it and marks it trusted. InitPageConfig and applyChange create it lazily if it is empty. importWindowDidEnd removes pages.xml from it. applyChange also builds a FlashBookOutput with an HTMLConfigInfo inside a try block. Because of all this, the delegate needs to include publishing, error and file-utility headers. I'm moving that state and behaviour into a LivePreview member, m_preview. The delegate then only forwards calls: flashPreviewFolder(), removePageList(), makeFlashPreviewFolder() and InitPageConfig(basePath).

I'm keeping the header accessor's signature, returning a const QString&, so callers don't change. That means LivePreview has to hand back a reference to a string it owns. I'm also dropping the explicit reset of the folder to an empty string at launch, which probably relies on the member being default-constructed empty. A test should check that the folder is empty until first use, created lazily, that pages.xml removal works, and that the path comes out the same as before.